The in-place shared-memory array reader maps elements and string areas where they lie in the image, but it has no idea where the image ends. The lengths it reads from the record are trusted, so a truncated or corrupted image can make it read or map past the end of the buffer. The header comment says the caller must bound it, and callers cannot really do that. The reader should be given the image's end. Any field, element block or string area that would reach past that end should be refused with an error code, and nothing at or beyond the end should be touched.

Today MapBaseInPlace and MapAreaInPlace build a local ShmRecordReader around only the cursor. Its Read forwards to zpk_shm_read, and its BytesLeft returns -1, meaning unknown. Once the fields before the elements are read, the element block or string area is mapped with zpk_shm_ptr_read into a long, and that value is reinterpreted as a pointer. Nothing compares count times unit, or the area length `last`, with any limit. CheckArea and the base-field checks only test the record against itself. A count that fits the stored capacity but runs off the end of the buffer still gets mapped.

The cause is that the reader has no end to check against, so I give it one. The constructors that map in place will take a const void* end alongside the cursor. The tests already construct TIntArray, TDoubleArray, TNumericArray and TStrArray with (cursor, end, nullptr, 0). That parameter has to be threaded through the mapping constructors and call sites in the other files, and I still need to look at every caller that builds those arrays from shared memory.

I could wrap zpk_shm_read and compare against the end afterwards, but by then the read has already happened. So I move ShmRecordReader out of the anonymous namespace into the header and do the reading myself. I compute the padding with AlignmentPadding on the current address, the same way zpk_shm_read pads by address, so the layout stays the same. I add a Map method that skips the padding, advances the cursor past size times count bytes and returns their address. That replaces zpk_shm_ptr_read and also removes the long-to-pointer round trip. Read becomes a memcpy from what Map returns. BytesLeft now reports end minus cursor, or 0, instead of -1, so the shared checks that use it get a real bound. The header comment will promise that lengths read from the image never reach past the end: Q7_ERROR_ILLEGAL_ARRAY_DATA where a check rejects them, and Q7_ERROR_INVALID_READ_SIZE for a short field.

There are several edge cases. Multiplying size by count can overflow, so I use __builtin_mul_overflow and throw Q7_ERROR_INVALID_READ_SIZE. A zero-byte field must skip no padding, because the writer puts none before an empty field, so Map and Read return early in that case. The fit test must not do pointer arithmetic that could itself go past the end. ShmFits therefore rejects a null cursor or end < p first, then compares pad against the bytes left and bytes against left minus pad, all as size_t. The cursor is written only after the check passes, so a refused read leaves it where it was. ReadWidth keeps its assertion that width equals size, because this source never has a 32-bit writer.

The signed lengths `last` and `f.count` are cast to size_t before mapping. I am assuming they have already been checked as non-negative by ReadAreaLength and ReadBaseFields. If they have not, a negative value becomes huge and the fit check or the overflow check refuses it, so the result is still an error code.

For tests, the existing shared-memory cases pass the true end and must still map in place and leave the cursor exactly at the end. A new test should write a small string array image, then try every cut point short of the full length. Each cut must raise an error code rather than crash, and a sanitizer would catch any read at or past the cut. The existing corrupted-length cases should keep returning Q7_ERROR_ILLEGAL_ARRAY_DATA.